Deleting a read-only, hidden or system file with /H works today by first clearing the file's attributes. On a host drive that also changes the mode and stored bits of any other hard link to the same file. A /H delete should remove only the named entry and leave every other name of the file as it was.

In Wiper::ActOnFile, when IncludeHidden is set and the freshly read attr has any kSpecial bit, the code calls dos::SetFileAttr(full_name, 0), ignores the result, and then calls dos::EraseFile. The comment explains that a failure to clear the attributes will show up when the erase fails. On a host directory, clearing attributes changes the file's mode and stored attribute bits. Those belong to the file, not to the name, so a hard link elsewhere loses its read-only or hidden state even though that link is never deleted. Linux can unlink a name whatever the file's mode, so the clearing step is not needed there.

The fix is to stop clearing the attributes and to call dos::EraseSpecialFile for special files when /H is on. That call erases without touching the mode, and the host drive maps it to EraseSpecial. Plain files still go through EraseFile, and TestOnly still skips the erase entirely. A test should create a hard link to a read-only or hidden file, delete one name with /H, and check that the other name still has its mode and attributes. A second test should check that deleting a special file without /H is still refused.